When the program runs unattended and a command asks for a file through an open or save dialog, no one is there to type a file name. Such runs should always cancel the dialog, leave the caller's path as it was, and record the cancellation in the run log. This must hold whichever default answer the run uses, so batch runs never stall or act on a made-up path.

The unattended presenter, TAutoAnswerPresenter, takes a fixed answer (Enter or Escape) and a log stream, and answers prompts without a user. A file chooser is not a yes/no prompt, though. Enter would mean "accept", but there is no file name to accept. So ChooseFile must return false for both answers and must not write to the output path. I treat cancel as the only sound answer, rather than mapping Enter to accept with some default path. Writing to a path nobody picked is worse than skipping the command. Each cancel should also leave a line in the log, so a reviewer can see that a dialog was skipped.

The log line should name the chooser the way a user knows it. I'd use the caption from FileChooserFor where there is one: SaveDialog2 with index 1 should log "CSV out". For OpenDialog1 I'd use the component name, probably because no caption is set for it yet. That mapping still needs a check. The test should drive both answers through both choosers against a tmpfile. It should check that ChooseFile returns false, that the path stays "unchanged", and that the log holds exactly four lines of the form "file: <name> -> cancel" in call order. It needs <cstdio> for the tmpfile handling.